The clocked test suites each carry their own copies of a few small helpers: finding the main window's output button, pressing it and waiting until the output is on and polling has begun, waiting until the link is idle and the window accepts input again, and counting the timer events an object receives. These copies have already started to differ, for example in whether they take the program as const. I want each helper defined once, shared by every suite, with the same meaning everywhere, and with no test's behaviour changing.

Several test files start with the same anonymous-namespace block. Here `outputButton` looks up the push button named "BitBtn4" on the main form through `test::onMain`. `outputOn` clicks that button and advances the clock until the client is idle, its output state is `OutputState::On`, and the frames seen so far contain "VOUT1?". The window-on-clock suite has the same pair. The operator-controls suite and the truthful-window suite each define their own `idle`, which advances until `client().idle()` and `form->frameEnabled()` both hold. The operator-controls suite also has a private `TimerEvents` event filter that counts `QEvent::Timer` arrivals on a watched object.

The problem is drift, not a failing test. In this file `outputButton` takes a `const ClockedProgram&`, while the other suites take a non-const reference. Each copy of `outputOn` repeats the same three-part wait. Any later change to what "on and polling" means, or to the button's object name, has to be made in every suite, and one missed copy would quietly test something different. All of these helpers only use the program fixture, so they belong on `ClockedProgram` itself, next to `advanceUntil`, `client()`, `frames()` and `linked()`, which the tests already call as members. `TimerEvents` does not depend on the fixture, so it fits better in its own small test header that any suite can include.

I considered keeping free functions in a shared helper namespace, the way `test::onMain` and `test::field` work. But `linked()` already sets the pattern of a fixture member that drives the program to a known state and reports whether it got there. `outputOn` and `idle` do the same kind of thing, so `p.outputOn()` and `p.idle()` read consistently with `p.linked()`. `outputButton()` becomes a plain accessor. Because both `outputOn` and `idle` advance the clock, they have to be non-const members. Whether the button accessor can be const depends on how `test::onMain` takes the form, and I still need to check that in the fixture.

The members must keep the exact conditions of the current copies. `outputOn` has to wait for all three things: the client idle, the output state On, and "VOUT1?" on the line. Tests such as `setPointsConfirmedWhileOn` and `heldStepperPausesPolling` set fault hooks or wait for the next frame right after it, and they assume the cycle has already started. `idle` has to keep the `frameEnabled()` part, not just client idleness. The truthful-window suite's `switchedOn` looks similar but is a different helper: it clears the transcript first and waits only for "VOUT1?". It should stay local and only switch to the member button accessor. `fastOn` in the window suite can call `p.outputOn()` after setting its flags, since it adds only its own setup.

Other things have to change as well. Every call site in this file moves to the member form, and that includes the many direct `QTest::mouseClick` calls and `text()` checks on the button. The other three suites need the same updates, the operator suite needs the new header and a `using test::TimerEvents`, and `ClockedProgram` needs the declarations and definitions. The helpers that are truly local stay where they are, such as `linkPanel`, `queryingLabel`, `now` and `untilNext` in this file.

No new test is needed. The proof is that every existing test in the four suites still passes unchanged: the same timelines, for example "OUT1@0 VOUT1?@950" and "OUT0@500", the same button texts, and the same wire flags. If any of those moves, then one of the shared members has drifted from the copy it replaced.